Our line readers don't agree on what ends a line. The local file reader splits only at LF, so a file from an old Mac, where every line ends in a lone CR, reads as one huge line and loading fails. Naming a FIFO as input hangs the program for ever, and a FIFO, directory, device or missing path gives no clear reason. Every line source should treat LF, CR LF and a lone CR alike. The file reader should open only regular files and say why it refused anything else. The length-limited read should cut an overlong line and carry on with the next.

Today CFileDataReader wraps a std::FILE* and reads with getline, keeping one growing buffer. Lines end at LF, and a trailing CR and LF are stripped. That handles Unix and CR LF files, but a lone CR is never a break: an old Mac file comes back as a single line holding the whole file. The open is a plain fopen. On a FIFO with no writer, that call blocks and never returns. On a directory or a device it either fails without a useful reason or later feeds endless bytes, as /dev/zero would.

I want the file reader to be a thin opener on top of a shared line-splitting base, CFileLineSource. The base reads in fixed chunks, a MiB at a time, and splits on all three line ends. getline can't do this, since it only knows one delimiter. Post-processing its output also fails: a lone CR sits in the middle of a "line" and would have to be split back out across calls. Open should check that the path is a regular file before any read can block. It must also avoid waiting in the open itself on a FIFO, probably by opening without blocking and checking the type on the descriptor. It keeps a reason in m_strError for GetErrorText. The reasons are "not a regular file" for FIFOs and devices, "is a directory", and the system's own text such as "No such file or directory". The alignment and program front ends then prefix that reason with the path.

The tricky edges are in the splitting. A CR that is the last byte of one chunk, with its LF first in the next, must still count as one line end, not an extra empty line. The reader has to remember that it just consumed a CR and drop a leading LF. CR CR LF is a line end followed by an empty line. A CR as the very last byte ends the last line, with no empty line after it. A final line without any end still counts.

The limited form, ReadLine(line, limit), should return 2 when it cuts a line. It skips the rest of that line, even when the rest spans several chunks, and the next call returns the following line whole with 1. It returns 0 at the end.

The text and HTTP readers, and the in-memory source CMemoryDataSource, probably split lines their own way. I still need to look at whether each already breaks on a lone CR. The shared test expects identical output from all four, so any that don't need the same rule.

For tests, I'll extend the common reader test with lone CR, CR CR, and CR CR LF cases. The long line grows to 2500000 characters so it spans several file chunks, and the memory source joins the list. A separate test builds a file whose first CR closes the first MiB read, with its LF starting the next. It checks the cut-and-continue behaviour with a limit of 80 on the file and text readers, then rereads the file unlimited to confirm the split pair yields whole lines.

A last test feeds the file reader a real FIFO, the temp directory, /dev/zero and a missing path. Each must be refused immediately with its exact reason, and IsOpen must then be false.